A reading is currently put together in small steps that share one mutable program-state record. Names are read into it, a success flag is left on it by the stroke lookup, and the report text and wrapped lines are stored on it. Batch mode, the headless path and the tests each repeat that sequence and poke at the record in between. I want one self-contained way to take two entered names and a stroke style and get back either a finished reading or a refusal. The stroke lookup should say directly whether it succeeded, and the tests should follow.

Today the stroke-lookup tests build a NameRecord through ReadNames, which comes from the NewReading header. They call LookupStrokes and then read record.LookupOk to learn whether every character was counted. So the outcome of the lookup travels as a flag on a shared record. Batch mode does the same with a long-lived state_, and the report tests go through ReadHeadless into a ProgramState and then read state.record.ReportText and state.lines. Every caller has to know the order of the steps and which field each step leaves behind.

I am folding the reading into a single header, Reading.h, built around a value that holds the report and its lines. Because of that, the lookup's success should be what LookupStrokes returns rather than a side field. A returned bool cannot be read stale from a record that was used before, such as batch's reused state_. The alternative the code suggests is to keep LookupOk and just move it onto the new type. I would rather not: the flag only means something right after the call, so it belongs in the return value.

In this test file I still need a record with names in it, but ReadNames is going away with the old header. A small helper, Names, sets Names and Lengths for both parts, using CountCharacters for the lengths. That is probably what the lookup reads, so it should match what ReadNames set up, though I should confirm the lookup needs nothing else from the record. Lookup then returns the record together with the bool, and the parameterised test unpacks both with a structured binding. The built-in-data test elsewhere gets the same treatment inline, asserting directly on LookupStrokes' return value.

I am dropping two tests. One is FailureEndsTheWholeLookup, which pinned what a failed lookup leaves in Strokes: the counted first character, a 0 for the miss, and untouched later slots and given name. The other is UnitRefusedBeforeTheDictionaryKeepsItsEntry. Once a refusal ends the reading and the record is thrown away, what happens to be left in the stroke array is not a promise anyone relies on. Pinning it would freeze an implementation detail. If some caller does still read strokes after a failure, that needs a look before I remove them, but batch now goes through MakeReading and should not.

The edge cases I keep covering still matter. The parameterised cases include refusals for a SUB byte and a tab inside a surname. SkipsAnEmptyPart checks that an empty surname is skipped, that the lookup still succeeds, and that the given name counts 3. The NEC-selected code test checks that an NEC code is found like its IBM counterpart and counts 18 under Honji. All of these now assert on the return value instead of the flag. Their stroke expectations stay as they are.

What else moves with this: batch's Read builds entered names and calls MakeReading instead of stepping through ReadNames, CheckNames, ComputeFortunes and the report composition. UnknownCharacters takes the entered names and style instead of a ProgramState. The report tests switch to a shared ReadingOf helper and the Report() and Lines() accessors. The tests here should pin that the returned bool matches each case's expected ok. When it is true, every listed surname and given-name stroke count should sit at its one-based index.